The signal pattern's shape names are stored twice. Once in a switch in shapeName, and once as a hand-written list of shapes in shapeFromName. Adding or renaming a shape means editing both places and keeping them in step, and a slip would quietly break the round trip. Other enum-to-text mappings in the project have the same duplication. I want one source of truth per enum, with lookups in both directions that behave exactly as they do today.

Today shapeName switches over Shape and returns "fixed", "noise", "ramp", "sine" or "dc", with an empty view as the fallback. shapeFromName loops over a brace list of the five shapes and compares each shapeName to the input. The forward switch and the reverse list are kept separately. Nothing ties them together, so a new shape added to the switch but missed in the list would print correctly and never parse. I'm moving to a single constexpr table of value/name pairs in an anonymous namespace. Both directions then go through the shared helpers nameOf and valueNamed from EnumNames.h. The same pattern is going into the window keys, the figure window names and the line-settings parity and stop bits, so one helper beats a local struct per file.

Behaviour has to stay the same. Matching stays exact and case-sensitive, since nothing here lowers the input. An unknown name still gives nullopt. I assume nameOf returns an empty name for a value missing from the table, but that needs a check. A test should walk every Shape, confirm shapeFromName(shapeName(s)) == s, and reject near misses like "Sine", "sine " and "".